Filling and recomputing large SPC datasets is slow. Reading rows writes every value through a per-call path, and statistics for all blocks run one block at a time. Loading and full recomputation should be faster, with stored values, flags and statistics exactly as they are today.

Today every `TFileSmpPoint::SetValue` call is out of line. It checks the parameter against `kMaxParameters`, reads the current flags through `ValueFlags`, clears `kEmpty` and `kNotEntered`, and hands everything to `SetSlot`. In almost every call the parameter is already within the sample's `m_width`, so that general path is overhead on the hottest write. I want an inline fast path for 1..`m_width` that clears the two marks in the flag column and stores into the value column directly. Every other flag bit, such as tolerance marks, must stay. Anything outside that range, including parameter < 1, goes to a private out-of-line `SetValueBeyond` that keeps the old body, so widening the sample still goes through `SetSlot`. I still need to check that `SetSlot` does nothing extra for an in-range slot, such as bookkeeping, that the fast path would skip.

The header must declare `SetValue` inline and add the private helper. Alongside this, `InitPoints` and `ComputeAllStats` get their own speedups. A test should fill a large dataset through `SetValue`, leaving some slots empty. It should then check that all-block statistics equal each block computed alone, including the blocks on either side of the thread split.